When a local recording stops because of a write error, such as a full disk, the log names the error only at the moment it happens. The later save stop then just reports failure, without saying which error or which file. The stop that reports a failed recording should name the error and the file, even when the failure happened long before. The error should be the real cause, not a stale errno.

Today Fail reads errno itself, logs it once, and marks the recording failed. Finish just returns false. Nothing remembers which error it was or which file it ended in, and m_strPath is cleared anyway. Some callers also pass a cause that has no errno behind it. For the bad_alloc of the AVI writer the cause is ENOMEM, and for a failed AVI header the AVI writer's own error is what counts, so errno is probably stale there. I'll give Fail an optional error number: zero means fall back to a stored error, then errno, then EIO. Both the error and the failing path get kept in members. WriteData clears errno before fwrite so the fallback isn't stale.

CloseFiles also has to record errors: the fclose errno, captured before Trace can clobber it, and the AVI writer's WriteError when Finish fails. The first error wins. Finish keeps the path before closing, and when the recording failed it logs the failure again with the stored error. Tests should put a limit on file size (EFBIG) so the AVI is cut short, then check that Finish returns false.